Spoken guidance is built straight into the main program, so the program itself depends on the desktop speech engine. The voice should be a separate part that is loaded only when someone first asks about spoken guidance. When that part cannot be loaded, the program should still run, and the Spoken guidance item should stay greyed out and say why, including that reinstalling fixes it.

Today `GuidanceControl::DesktopVoice` keeps a shared optional `QtSpeaker::Engine`. It scans for an engine with `QtSpeaker::FindEngine` the first time it is asked. `missing` returns that engine's reason, and `create` builds a `QtSpeaker`, wires its `phraseFinished` and `failed` signals to the callbacks, and starts it. Doing the scan lazily still leaves the main program needing the speech code. I want `DesktopVoice` to load a speech module on first use through a loader that fills in an error string. Its `missing` passes on the module's own reason. If the module does not load, `missing` reports "The voice of Serenitap could not be loaded (…)" with the loader's error and a hint that reinstalling puts it back. `create` then returns the module's speaker, or nullptr when there is none. That nullptr is a new case: `TurnOn` has to uncheck the item and return before it builds `SpokenGuidance` around a null speaker.

In this test file I add a test that does two things. It loads the built module with QLibrary, resolves its entry point, and checks that the module's `missing()` is either empty or names "the package". It also checks that `DesktopVoice().missing()` starts with the could-not-be-loaded message, because no module sits beside the test binary, and that the message names `serenitap_speech.so` as not found.